A test helper that sets up a btrfs image on a loop device passes the image's full path to mkfs.btrfs and losetup. When the test's temporary folder lies deep, those tools can get a path too long for them, and setup fails. It should work at any depth, as the other image and mount helpers are meant to.

Right now the helper writes the image file, closes it, and then hands its own `image` path straight to mkfs.btrfs with `-q`, and after that to losetup `--find --show`. Tools like these can hold a path in a fixed buffer of their own (mkfs.exfat cuts one at 254 bytes), so a deep test folder can break setup. LoopImage is being changed to pass its tools a short alias of the image's folder. I'll do the same here with a `ShortFolder` of the image's folder, built with the explicit one-argument constructor. That one always goes through /proc/<pid>/fd/N, and a child process can resolve that path. I could instead write my own length check, but a single shared type keeps every helper working the same way.

The alias lasts only while the `ShortFolder` lives. A local `imageFolder` should be enough, because the loop device keeps the backing file open once losetup is done. Whether the later btrfs steps or teardown use the path again still needs a look; if they do, the folder has to be a member. If the folder cannot be opened, `ShortFolder` falls back to the real path, so behaviour is unchanged there. A test should build the image under a very deep temporary folder and check that mkfs.btrfs and losetup both succeed.